Script-driven jumps (gotoAndPlay/gotoAndStop, by frame or label) behave wrongly in two ways. A jump on a clip already taken off the stage still moves its timeline. A forward jump ticks nested children once per skipped frame, so their animation drifts. Removed clips should ignore jumps, and a script jump should leave children where they are.

Today scriptGoto and scriptGotoLabel never check whether the clip is removed, then call gotoClip with runActions true. A removed clip is still reachable through a stale reference or a path, so a script can still drive it. Separately, gotoClip's loop walks from the current frame up to the target. At each step past frame 0 it calls tickChildren, which is right for playback and seeking but wrong for a script's jump. My plan is to give gotoClip a fourth parameter, advanceChildren, defaulting to true. That way tickClip and the other existing callers keep their behaviour, and the two script entry points pass false. That is cleaner than inventing a separate jump routine that duplicates the frame application. Both entry points also return early when clip.removed is set, with the label variant returning false.

Edge cases: a label that is not found stays a no-op, and the frame index is still clamped to the frame count. Tests should cover three things. A gotoAndStop forward several frames must leave a child's frame unchanged. A goto on a removed clip must do nothing. Ordinary playback must still advance children one tick per frame.